On an X server without RandR 1.5, the tool cannot see individual monitors and lists the whole screen as a single one. When Xinerama is available, each monitor should be listed. If it is not available, the tool should quietly fall back to listing the screen whole, without any new error.

This file maps the plain xcb names, such as xcb_randr_get_monitors, onto members of x11_client. Calling code can then be written against the normal XCB API while the libraries are loaded at run time with dlopen. Xinerama is now declared and loaded the same way, but only on demand, so the same mapping has to cover xcb_xinerama_is_active, xcb_xinerama_query_screens and their replies. I keep the mapping approach rather than calling through x11_client directly, because the RandR path already reads as ordinary XCB.

xcb_xinerama_id is the odd case. It is an extension data object, not a function, so decltype(&::xcb_xinerama_id) makes its member a pointer to that object, and dlsym fills it with the object's address. The macro must therefore dereference the member, so that callers taking &xcb_xinerama_id still get the real extension. These defines probably have to come after the xcb headers, as the RandR ones presumably do, or they would rewrite the declarations themselves. The monitor-listing code still needs a look. It should try Xinerama only when RandR is below 1.5, call LoadX11Xinerama, check is_active, and fall back to the whole screen if any step fails. A test should cover both outcomes: with Xinerama active each screen appears, and without the library the whole screen appears.